When codes are listed, a site or account name that holds a NUL byte is cut off at that byte, so anything after it never appears in the output. The listing should show the full stored text of those fields, with the NUL and other control bytes made visible the way control characters already are. The codes themselves must not change: a key that contains a NUL should give exactly the code it gives today, so a store brought in from elsewhere keeps producing the codes its users already rely on.

Today `columnText` hands back a `const char*` from `sqlite3_column_text`, or an empty literal for a NULL. Everything downstream treats it as a C string, so the key, the site and the account all silently end at the first NUL. For the key this is harmless and, in fact, established behaviour: the code a user sees is generated from the text up to that byte. For the site and account it means `escapeControls` never gets to see the tail, so the listing hides data that is actually in the row.

I will have `columnText` return a `std::string_view` that covers the whole value, taking its length from `sqlite3_column_bytes`. I call that only after `sqlite3_column_text`, because the byte count is only guaranteed to match the text once the value has been converted to text. A NULL column still yields an empty view. The view points into SQLite's buffer and stays valid only until the next step, so it must be used or copied within the current row. For the key I copy just the prefix before the first `'\0'` into a `std::string`. When there is no NUL, `find` returns npos and `substr` keeps the whole text, so ordinary keys are unaffected and `base32Decode` sees exactly what it saw before. For the site and account I write the escaped full text straight to `std::cout` through `writeEscaped`, rather than building a string first. I still need to check that it takes a `string_view` and escapes a NUL byte instead of stopping at it.

Other callers of `columnText`, if there are any, need a look, since the return type changes. Tests should cover three cases. A site or account with an embedded NUL must print in full, with the NUL escaped. A key with text after a NUL must yield the same code as its prefix alone. A NULL column must print as empty.